The bulk-checker test file has its own private helpers. One builds a questionnaire the way the form saves it, with full ranges and the default selections. One replaces or drops one key in a saved file. One recomputes the check code so an edited file matches again. Other test files probably need the same fixtures, and copying them would let the copies drift apart. These helpers should live in one shared place that every test can use. The checker tests should keep exactly the same cases and expectations.

Right now the checker test defines three helpers in an anonymous-style block at the top of the file. `questionnaire(position, sensorIds)` builds a `QuestionnaireSettings` for a model position. It takes the model's list text through `toCp1251Lossy`. It turns on channel 2 only when `showsChannel2` says so, and leaves that input off for single-input models. For each channel it looks up the `RangeLimits` row and fills the max and min text from `truncatedLimit`, or "0" when there is no row. It picks the default nominal resistance and sets the output position: -1 for models with no outputs, 0 for series 610, 2 otherwise. It also fills in firm, mail and quantity. `withValue` walks the file line by line, tracking the current section. It replaces the first matching `key=` line with a CR-terminated line, or removes it when the value is null. `resealed` reads the questionnaire's sum and writes it back as `CheckCode`.

None of this is specific to the checker. Building a form-like file and poking at its keys is what any test of the reader, the writer or the form logic would want. So the helpers belong in a shared testing header. I'll put them in a `qsjuv::testing` namespace and include that header here through the name `Questionnaires.h`. Including it brings in the core headers these helpers pulled in directly: `RangeLimits.h`, `Cp1251.h`, `ProfileFile.h` and `QuestionnaireFormat.h`. The test file can then drop those four includes, as long as the shared header pulls them in itself. I need to check that it does. `modelList`, `writeQuestionnaire` and friends are still used directly below.

When I move the builder I'll rename it to `defaultQuestionnaire`. A bare `questionnaire` is too vague once it sits in a namespace other tests import wholesale. The new name also states what it gives: the form's defaults. `withValue` and `resealed` keep their names. Their call sites here don't change, so those calls only need the new `using namespace qsjuv::testing`.

The function bodies must move verbatim. The checker tests depend on their exact behaviour, so I won't clean them up on the way. That covers the `'\r'` added to replaced lines, and the early return after the first match. It also covers the file coming back unchanged when no key matches, and the null-versus-empty distinction. In this file, `withValue(ref, "Reqs", "Firm", "")` keeps an empty value. Passing `QByteArray()` drops the line. That difference drives the separate "no firm" and "no mail" rows. The default sensor list `{1, 1}` must stay a default argument too, because `defaultQuestionnaire(10)` relies on it. Since these are now defined in a header, the shared file probably needs them `inline`, or needs its own source file in the test target, to avoid multiple-definition errors. The build setup for the test targets still needs a look to confirm the header is on the include path.

The call sites to rename in this file are: the thermocouple-on-ЖУВ-610-111 row, the output-on-a-model-without-outputs row, the every-model loop in `savedFilesOfEveryModelAreClean`, the two uses in `showsWhatTheFormShows`, and the input list in `outputsParseBack`. `reference()` and `problemCodes` stay local. They are about the checker's reference file and report, not general fixtures.

Nothing new needs testing here. The proof is that every existing verdict row, the clean-file loop over all `kModelCount` positions, and the parse-back cases produce the same results as before. That would show the shared helpers behave identically.